The hand-worked comments on the ComputeTest cases derive U(A), U(B) and z, but do not say how those numbers relate to R's wilcox.test output. R reports a W statistic under a different convention, so anyone checking these expected values in R sees W = 0 or W = 17 and may think the test's U values are wrong. The comments should make the two line up.

The comments above TypicalRunOfTwentyAgainstTwenty and ShierPublishedExample work out each group's U as nA·nB plus that group's n(n+1)/2 minus its rank sum. That gives U(A) = 400 and U(B) = 0 for the 1..20 against 21..40 case. For Shier it gives U(A) = 3 and U(B) = 17, and U is the smaller of the two. R's wilcox.test reports W = RA − nA(nA+1)/2 instead. That equals U(B) in this labelling: 210 − 210 = 0 in the first case and 32 − 15 = 17 in the second. Someone checking against R would see a W that matches the group they didn't expect. The engine's convention is not wrong, and changing it would break every expected value. So I only add a sentence to each comment saying what R reports, and in the first one that it corresponds to U(B).

For the 20-against-20 case, the R call needs exact = FALSE and correct = FALSE to use the plain normal approximation. Only then does its z match the −5.41 here in magnitude, and the sign may differ, so I say "the same |z|". The Shier case has no ties and small samples, so R's default call gives W = 17 directly. I leave the test bodies untouched, so nothing new needs pinning down. The suite should simply still build and pass.